Every exchange with the ZYRN device (sending a command, sending data, fetching a dump, checking the version) blocks its caller until the reply is in. It keeps the window alive only by calling back into a host to process events, and it shows its own error dialogs. The result is re-entrant calls in the middle of a wait and a link that decides what the user sees. Exchanges should instead report their result and any notes when they finish. The window should stay responsive, present the notes itself, and decide whether error notes are shown. A second exchange started mid-wait must still be refused.

Today the link is built with a transport, the dialogs object and a device host. SendZYRN, SendZYRNData, GetStdData, GetVersion and GetPatterns all return their results directly, so each one sits in a wait loop until the reply arrives or times out. To keep the UI alive during that wait, the link calls the host's ProcessEvents. The existing SecondExchangeIsRefusedWhileOneRuns test takes advantage of this. Its MeddlingHost overrides ProcessEvents and calls SendZYRN and GetStdData from inside the wait, and those calls come back as LINK_BUSY. The link also puts its summaries straight into Dialogs, gated by Settings().ShowErrors, and records a SendFailed flag next to the GaveUp result.

The root problem is the nested event pump. Any code the window runs during a wait re-enters the link while it is half way through an exchange. The busy guard catches this, but the structure invites it. It also ties the link to UI concerns: the dialogs, the host, and the choice of whether errors are worth showing. I also considered moving the serial work onto a thread. That would bring locking and cross-thread signalling on top of what is already there. The QTimer-driven, callback-completed style fits a Qt event loop that is already running, so I'm going that way. Each exchange takes a completion callback and hands back an outcome. For sends and requests the outcome carries the result and its notes, and a version check carries the identity and its notes. The window turns the notes into messages, and ShowErrors becomes the window's setting instead of a link setting. SendFailed goes away, because the outcome's result already says GaveUp. DeviceVersion and DeviceSerial become read accessors, and the tests set the identity through SetIdentity.

For this test file, the fixture needs helpers that run an exchange to its end: Attempt, Send, Request, Version and FetchPatterns. Each one presents the notes the way the window would, using NoteTexts with the fixture's ShowErrors. With those in place, most tests keep their assertions and only change how they call the link. The pattern fetch test now gets the whole-pattern count straight from FetchPatterns instead of reading Received off a fetch result. RefusalsAndSilencesGiveBothSummaries toggles the fixture's ShowErrors, since the summaries now only reach Dialogs through the presenter.

The meddling test has to be rewritten, because there is no host pump any more. Instead, a single-shot QTimer fires 20 ms into an exchange whose reply is queued 300 ms out. It records whether Link->Busy() is true at that moment, then starts a SendZYRN and a GetStdData through callbacks. Because those results arrive asynchronously, the test waits with WaitUntil until both are in, then checks that both are LINK_BUSY. It also checks three more things: only CMD was written, Busy() is false afterwards, and a following Attempt succeeds. The first Send must still come back Accepted, which shows the reply went to its own exchange.

Edge cases I want to keep pinned down. NotConnectedWritesNothing must still show that nothing is written, nothing is logged and no message is raised; only the dropped SendFailed check goes. StaleInputIsNeverTakenForTheReply must still discard leftover input and log it as discarded before the command. The timing cases must still decide what belongs to a reply. They mix Request and Attempt, and the follow-up refusal comes after a pause.

The production callers, the host's recorder, and the other test files all move together with this. The fixture now attaches a recorder and builds the link through a MakeLink helper. Whatever in the window still expects synchronous returns or SendFailed needs a look.